The --publish address check takes any bytes in the MQTT topic. A topic typed in Windows-1252 (for example "résultat" with a lone 0xE9 byte), an overlong encoding, a sequence cut short or a surrogate all pass. The recording then starts with a topic that MQTT brokers do not accept, since MQTT topics must be UTF-8. Such an address should be refused before recording starts. The error should name the first bad byte and the topic text before it, and ask for UTF-8. Valid multi-byte UTF-8, such as accents or emoji, must still be accepted.

Today the address check already refuses some bad --publish URLs before recording, each with its own message. Those are a missing topic, a port of 0, wildcards (+ or #) in the topic, and an unclosed IPv6 bracket. All of them come back as "bad address '<url>' for --publish: <problem>". The topic is never checked as text. So bytes that are not UTF-8 pass, and the failure only appears later, probably at the broker. By then the user is recording and is not watching the command line, so this belongs in the same up-front check as the wildcard rule.

I validate UTF-8 strictly rather than only looking for bytes of 0x80 and up. That would wrongly refuse real UTF-8 topics. Strict validation also catches a lead byte with no continuation, overlong forms such as C0 AF, sequences cut off at the end such as E2 82, and encoded surrogates such as ED A0 80. The message should report the lead byte of the bad sequence in hex and the topic text before it. For example: "the topic is not UTF-8 (byte 0xE9 after 'lab/r'): write it in UTF-8". The prefix can be empty when the bad byte comes first. Everything before it is valid UTF-8, so quoting it back is fine.

The test file includes PublishAddress.h so it can call ParsePublishAddress directly. The tests should pin down the four kinds of bad byte with their exact messages. They should also show that a topic with é and a four-byte emoji parses, with Address->Topic keeping the bytes unchanged.